The lookup smoke program triggers the form's LookupSurname action directly, not the way a user picks it. It should reach the Surname item through the Lookup menu. If the menu or item is missing, it should fail with a clear message, so the check exercises the real menu wiring.

Right now main calls form.LookupSurname->trigger() on the action member. That passes even when the action is never placed in the Lookup menu, or when its text is wrong, so the check skips the path a user actually takes. I want to find the QMenu child named "Lookup1" on the form and walk its actions() for the one whose text is "Surname". Only that action gets triggered. The check stays on the same action the user's click fires. I'm not using the member pointer, because then the menu placement would go untested again.

Edge cases: the menu object name could differ, or the item text could carry an accelerator ampersand. Either would show up as the new Fail("no Surname item in the Lookup menu") and not as a crash on a null pointer. I need to confirm that the menu's object name really is "Lookup1" and that the text is exactly "Surname". The file also needs the QMenu include. After the trigger, the existing checks on prompts.errors and saved still decide the outcome.